When a FAT directory entry records size 0 but still has a first cluster, the saved file comes out as 4096 bytes of that cluster's contents. Those bytes are usually whatever reused the cluster, often a folder, so the output is misleading. Such files should be saved empty and listed in the summary, so the user knows a carving search may recover them.

Today SaveFatFile sends only entries with size 0 and first cluster 0 to SaveEmptyFile. Entries with size 0 and a non-zero first cluster get kZeroSizeSaveBytes, and the test currently expects 4096 bytes read from cluster 4 onward. A size-0 entry's cluster has been freed, so what sits there now belongs to some later allocation, frequently a directory. Guessing a length and copying that data invents content. Any size-0 entry should therefore go to SaveEmptyFile. When the first cluster is non-zero and the save succeeds, I bump a new totals.filesRecordedEmpty counter and push a note of the form "<path>: recorded size 0, saved as an empty file".

To build that note, SaveEmptyFile has to report the path it wrote, so it gains an output parameter. Its failure case should also respect StopAll. The report code prints a line with the count that points at carving. In the test, a size-0 entry with no cluster must leave the counter at 0. The cluster-4 case must give a 0-byte file, a count of 1, exactly one note with the full path, and filesSaved equal to 2.